The test sources are not laid out the way the project's formatter would lay them out. The gtest include sits above the standard headers. Empty class bodies are written two different ways. Long lists of test cases are wrapped by hand at a narrower width, and the wrapping differs from file to file. Any formatter pass over these files therefore produces noise, and that noise buries real edits in review. The wanted outcome is that the number-reading, result-formatting and command-line conversion tests already match the formatter's output, with no change to any test case or its meaning.

Today the number-reading test file opens with the gtest include, then a blank line, then the standard headers cmath, limits and string, then the engine headers. The parameterised fixtures Completion, ReadingError and ReadingValue are declared with a tight `{}` body. The ReadingValue instantiation puts its ValueCase entries in a hand-wrapped column that hangs under `testing::Values(`, and it breaks lines well before the width the rest of the code seems to allow. The Completion instantiation likewise breaks before `CompletionCase{"", ""}` when that entry could fit on the line above. None of this is wrong to the compiler. It just isn't what the formatter emits, so running the formatter rewrites these lines every time.

The cause is that these files were written or wrapped by hand and never put through the formatter with the project's current settings. The sibling test files show the same pattern: the result-formatting test and the command-line conversion test also put gtest first, also use `{}`, and also wrap their `testing::Values` lists by hand. I want one mechanical pass over all of them, not a fix to one file. That is why I treat the result-formatting and command-line conversion tests as part of the same job. Whatever else the formatter touches in the tree probably deserves a look too.

I run the formatter and keep its output instead of hand-tuning the layout. Hand edits would simply drift again. The formatter's choices are not all prettier. For instance, the two CLI Case rows that wrap now put the expected text and status on their own lines. I still accept its output, because the point is that a later formatter run changes nothing. For includes, the result groups the standard library headers first, then gtest as its own block, then the project's engine headers. Since gtest is self-contained, this ordering should not change what compiles, though I check that the build still succeeds.

The edge cases are all about preserving content while the layout moves. The two comments inside the ReadingValue list, about all-zero digits and about exponents saturating, have to stay directly above the rows they describe. They must not get pulled onto the end of a previous line. The constructed inputs must come through byte-for-byte. Those are the ones built from `std::string(4000, '0')`, `std::string(1'000'000, '0')` and `std::string(1'000'000, '9')`, together with digit separators and suffixes like `0.5L` and `1e-5L`. The order of entries matters too. gtest names parameterised instances by index, so any reordering would silently rename tests and shift which case a failure number refers to. The non-ASCII thousands mark in the CLI cases must also survive untouched.

There is nothing to change in the engine or in any test expectation. The only other thing that needs attention is making sure the formatter configuration the project relies on is the one I actually run. Otherwise the next person's pass will undo this one.

Nothing new needs testing. What I need to confirm is that every suite still compiles and runs the same cases. That covers Completion, ReadingError, ReadingValue, FormatExample and the SingleConversion instantiations. Each should have the same number of instances in the same order and the same expected values. A formatter dry run over these files should then report no differences.